The HTTP transport reads each request body whole before answering it, and it puts no limit on how many bodies are held at once. Many connections each sending a body at the size cap can grow memory to the cap times the number of connections. A sender that trickles a body in, slower than the idle timeout but never stopping, can also hold its connection and buffer without end. Tool calls run one at a time anyway, so queuing bodies buys nothing. The goal is to keep total body memory bounded and to give slow or excess senders a clear reply.

Today `serve_request` calls `net::read_body` with only `MAX_MCP_BODY` and the idle read timeout. It gets back either a string or a `BodyError`. Only `malformed` gets a reply of its own, a 400. Every other error falls through to `too_large()`. The idle timeout is the only time limit, and it applies per wait, so a client that sends a byte just inside each idle window is never cut off. The body reader keeps no shared count across connections, so twenty-four 16 MiB uploads arriving together are all held at once.

My plan is to give the server one shared byte budget, `net::BodyBudget`, and pass it into `read_body` through `BodyLimits`. The reader takes its share before it buffers the body and waits until a deadline for room to free up. If no room comes, it returns a new `busy` error. The reader also gets an overall deadline, and running past it returns a new `late` error. I size the budget at four of the largest bodies. A larger budget would only let bodies pile up behind the single tool-call runner. A per-connection cap or a lower connection limit would not help, because the cost lies in the total number of bytes held, not in any one connection.

The server needs to tell these outcomes apart. `late` becomes a 408, so `reason_phrase` needs "Request Timeout". `busy` becomes a 503, and both of these close the connection. `too_large` and `ended` still go to `too_large()`, and I list them in the switch so the compiler flags any future enum value that is not handled. The success value is now a `net::Body` that owns its share of the budget. I keep it alive until `answer` returns, so the bytes stay counted while the tool call reads them and are released only afterwards. The field order in `BodyLimits` needs a check, so I use designated initialisers.

A test should send many largest-size bodies at once with a generous read timeout. It should check that every one is answered with the pong and that peak resident memory grows well below the total held all at once. To make peak memory track the live bodies rather than what the allocator keeps for reuse, the test lowers the mmap threshold.